The line history that checks whether an include is already wrapped lives in the global run state. It is filled and reset through free functions, and per-file results such as the change count and the open work files sit beside it. That makes the check hard to test on its own, and a fatal error needs cleanup code in main. I want the history to be an object of its own that is passed explicitly to the wrap check. It should still carry over from one file to the next across a run, and the tests should use it directly.

Right now IsWrappedAlready takes only the matched Convert entry. It reads the input lines above the include through a private HistoryLine helper, which indexes run.comparetext backwards from run.compareline and wraps around when the slot goes negative. The ring is reset from LoadSupportFiles through ResetHistory and filled through AddHistoryLine, both global. In the fixture, Feed is static and calls AddHistoryLine, and the "leaves the ring as it was" test snapshots run.comparetext and run.compareline.

I'm moving the ring into a HistoryRing type in a history header. It keeps the ResetHistory and AddHistoryLine members, public comparetext and compareline, and a Line(back) accessor that does the same wrap-around lookup. IsWrappedAlready takes a const HistoryRing&, which makes it obvious the check never touches the ring. Run builds one ring sized to run.wraplines and hands it to every ConvertFile, so the history still runs across file boundaries as before. The alternative was a fresh ring per file. That would be simpler, but it would change which lines count as "right above" at the top of a file, so I'm not doing it. The per-file state (ifcount, changesmade, holdswrap, the input path) moves into a FilePass object and its result. Once the pass owns the open work files, they close as the pass unwinds, and main no longer has to reset run.infile and run.outfile.

In the test, the fixture gets a ring_ member. Feed stops being static and feeds ring_, and Wrapped passes ring_. The non-mutation test should now snapshot ring_.comparetext and ring_.compareline and confirm they are unchanged after a successful case-insensitive match. The include switches from infile.h to history.h.